When status tools are slow, the automatic status refresh on the Status tab can run again in the frames that follow a single input, so the window keeps freezing and becomes unusable. A slow refresh should run once per input and then leave the window free for at least as long as it held it. Quick refreshes should keep their regular five-second rhythm.

Right now auto_refresh_status skips the refresh while last_auto_refresh is set and less than kAutoRefreshInterval has passed since that timestamp. The timestamp is the frame's start time, taken before the refresh runs. If a refresh itself takes six seconds, the interval has already run out by the next frame. Every settling frame after one input then triggers another refresh, and the window barely responds. I want to keep measuring from start to start, so that fast refreshes stay exactly on the five-second rhythm. I also want to record how long the last refresh took, reading services.now() again afterwards, and stretch the wait to the larger of the interval and twice that duration. A refresh that took under half the interval changes nothing. A longer one gets a free pause as long as itself.

This needs a new field on GatewayApp, and the header comment has to say the same thing. The test fake has to move its clock inside refresh_status. One test should check that a six-second refresh runs once across the settling frames, does not run again at 12s minus 1ms, and runs again at exactly 12s. Another should check that refreshes taking 0, 500ms and 2500ms still start every five seconds. The 2500ms case is the boundary, where twice the duration equals the interval.